The default leave-time box in the system settings form counts its 8-character limit in UTF-16 units, not in characters the user sees. Text typed or pasted into it should be limited by whole characters, the same way the other settings and operator name fields are limited, so that no character is ever cut in half.

Right now LeaveTime_Edit calls QLineEdit::setMaxLength(8). Qt counts that limit in UTF-16 code units. A character outside the BMP, such as an emoji, takes two units, so the box can truncate in the middle of a surrogate pair and leave half a character in the text. The operator form has the same issue for StafferName_Edit and User_Edit, and those are being moved to qv::limitCharacters, which counts whole characters. For consistency I am giving the leave-time box the same helper from platform/LengthLimit.h instead of keeping setMaxLength. The limit stays at 8, and the "12:00:00" placeholder and the buddy label are not touched.

In practice, valid input here is plain ASCII, so nothing changes for normal use. Pasted input is the case that matters. Tests should pin down that the limit counts a surrogate pair as one character, and that a lone half is never kept at the cut point.